Three places decode the real-time poll cycle on their own: the real-time view, the gateway's line poller and the command-line unit session. Each keeps its own step tracking and set temperatures, so their readings can drift apart. They should share one decoding, and tests need to compare whole readings directly.

Today the real-time view's PollCycle, the gateway's LinePoller::Unit and UnitSession each keep their own cycle state. PollCycle and LinePoller::Unit hold a goodSteps counter, a PollImage snapshot from step 0, and setTemp/deltTemp. UnitSession fills a caller's LiveValues and a two-element setTemperatures array. That is three copies of the same logic. The plan is to move them onto one shared assembler in the new poll_cycle header. UnitSession::poll will then hand back a single CycleReading, and only when every read was answered.

In this header the job is small. PollImage, DisplayCopy and CycleReading get defaulted equality operators. That lets a test, or the assembler itself, compare a whole reading field by field without a hand-written comparison that could fall out of date when a register field is added. PollImage holds a std::array and CycleReading holds a nested DisplayCopy plus int16 fields, and all of these are comparable, so a defaulted operator== is enough. A test should probably check two things. First, that the view, the poller and the CLI session produce equal CycleReadings from the same reply bytes. Second, that a cycle with an unanswered step yields no reading.